A line made entirely of digits, at least as long as the fast section matcher's scan window, is not handled cleanly. It should simply be rejected as "not a section", like any other malformed line, rather than leaving the result to chance.

In matchWrittenSection I build a 64-bit mask, nonDigit, from SSE compares in 16-byte steps, with one bit per non-digit byte. I then take __builtin_ctzll(nonDigit) as pidEnd, the end of the leading pid. If every byte in that window is a digit, the mask is zero, and ctzll of zero is undefined. pidEnd becomes whatever the instruction yields. The pidEnd == 0 and time + 9 >= covered guards were never meant to handle that, so the outcome depends on compiler and CPU.

The simplest fix is to return false when the mask is zero, before calling ctzll. I could instead fall back to a slower scalar scan, but the writer never emits a pid that fills the whole window, so such a line cannot be one of its sections. Rejecting it is correct, not just convenient. The test belongs in the existing list of lines that matchSection must reject. A run of 70 '7's is long enough that the whole 64-byte window is digits.